The raised-alarm test is flaky on busy CI machines. It expects the synthetic "spinner" to be the top row of the alert's captured processes. When a build runs alongside the tests, real processes of a single program can together match or beat the spinner's share. The test should check that the spinner is named with a real share of the load, not that it comes first.

Right now ExpectRaisedAlarm reads process_name from alert_processes for the alert, ordered by cpu_percent descending, and requires the first row to be "spinner". The capture sums the processes of one program. On a machine that builds while it tests, one busy shell loop per CPU can add up to as much as the spinner, so the top spot is not guaranteed. I'll also select cpu_percent, find the spinner row with std::find_if, and assert that it exists. Then I'll require its share to be at least 50. The whole machine's busy time belongs to the spinner (or to the burners, one per CPU), and any sampling window should see at least half of it. On failure I'll print the whole capture with PrintToString.

The 50% floor only holds if every sampled window actually contains spinner jiffies. The fake proc tree is currently rewritten once a second, so a late rewrite could leave a window with none. So I'll move the load's rewrites to ten a second at 10 jiffies each, and update the header comment that describes the rate.